When the settings store can't be read at start-up, the monitor quietly runs on defaults. It may also write default log paths over the unreadable file. The headless daemon should instead refuse to run and say why, leaving the store untouched. Mail should also honour a per-store choice of whether to verify the SMTP server's TLS certificate.

Today LoadSettings reads key by key straight from the SettingsStore. If the access or error log name comes back empty, it writes the default back at once. Nothing tells the caller whether the store was readable at all, so an unreadable file looks like an empty one and may be overwritten. The daemon also calls LoadSettings only after taking the InstanceLock and registering the instance, so a failure would surface too late. I'll have LoadSettings take one snapshot, remember the snapshot's problem, and expose it through StoreProblem(). That means callers check a string rather than LoadSettings throwing, and the desktop session keeps working on defaults. The log-name write-back goes into one batch, written only when the snapshot was readable.

MailSettings gains verifyTls, defaulting to true, read from SMTPTLSVerify, and passed through SetMail to the SMTP account. Since StoreProblem may be read from another thread, it needs its own mutex. Tests should cover two cases: an unreadable store gives defaults, a non-empty problem and no write, while a readable one gives an empty problem.